The upper and lower current clamp fields on the preview form each have their own change handler, and both do the same work of reading the limits, redrawing and re-applying the fixed axes. The two fields should behave identically through one shared path, so they cannot drift apart.

Right now EdClampMinChange does exactly what EdClampMaxChange does. It calls ReadCurrentLimitsFromUI, which reads both "EdClampMax" and "EdClampMin" (fallbacks 10 and 0). Then it calls InvalidateCharts and ApplyFixedAxes. The header comment claims the lower-clamp handler works "from the new lower limit", but both limits get re-read either way, so the second handler only adds duplication. FormCreate also reads ImaxLim and IminLim inline with the same calls, which is a third copy of that logic.

I will drop EdClampMinChange and wire "EdClampMin" in SetupChartsAtCreation to EdClampMaxChange. I'll keep the existing name instead of renaming it, so other callers are untouched, and reword its header comment to say it covers both clamps. FormCreate should call ReadCurrentLimitsFromUI rather than repeat the reads. Other references to EdClampMinChange probably need a check. A test should edit the min field alone and confirm that IminLim updates and the axes are re-applied. It should also confirm that the max field still behaves as before.